Many back-office page tests open with the same six lines: copy the template database, scope the config ini, connect a DataModule and scope it. That repetition is noisy and easy to get wrong. Each test should set up this standard back-office environment in one step instead.

Each of these tests opens by building the same environment. It makes a TemplateCopy and checks ok(), creates a ScopedConfigIni and a DataModule, connects it with Db::ParseLocation on the copy's path, and wraps it in ScopedDataModule. The pricing pages test also reaches the raw database through the copy's db() to clear PriceLevel. The items form test keeps four unique_ptr members and resets them by hand in cleanup, in reverse order. That order matters, so each copy is a place for a mistake. I want one support fixture, BackOfficeDesk, that owns these pieces in the right declaration order so they are destroyed in reverse. It should expose the copy and the DataModule as public members, dm and copy, and report failure through ok() and error(), the same way TemplateCopy does.

One difference to handle: the old code checked Connect with QVERIFY. So the desk must fold a failed connection into ok() and give a useful error(), or a bad connect will go unnoticed. Tests that use a local dm can bind a DataModule reference to desk.dm and leave the rest untouched. The items form cleanup shrinks to a single reset. The other callers need the new include. Each converted test should still pass unchanged, which shows the setup is the same as before.